Today the only way to turn start-at-logon on or off, or to check whether it is on, is through the autostart plugin's "enable", "disable" and "is_enabled" commands, which always act on the running app's identifier and product name. Other native code, such as an installer step, a settings flow or a different platform shell, cannot reach this behaviour without going through a command request. The Linux start-at-logon entry handling should be callable directly for any given identifier, with errors reported as ordinary status values.

Right now AutostartPlugin::handle_command on Linux does everything in one place. It reads the identifier and product name from the request's app context and works out the autostart entry path. For "enable" it writes an entry built from the current executable path and extra_arguments_. For "disable" it removes the file. For "is_enabled" it reports whether a regular file exists there. Every failure goes back through request.reject. Because the file work is tied to CommandRequest and config::AppContext, nothing else can reuse it.

I'm splitting the file work into three free functions in ruri::shell, declared in the plugin header. Each takes plain inputs: the identifier, plus the product name and the extra arguments where they are needed. Each returns Status, or a bool for the existence check. The write function passes a missing executable path on through make_error. The remove function keeps the existing message format, "failed to remove <path>: <reason>". The existence check still swallows filesystem errors and reads them as false. I could keep private helpers inside the plugin, but free functions keyed on an identifier also let callers work with apps other than the running one. That is the point of the change.

The command handling still has to exist. With this file no longer including command.h or app_context.h, handle_command probably moves into a shared, platform-neutral source that calls these functions. Another file still needs a look to confirm that. The other platforms probably have to provide the same three functions. Tests should check that write followed by exists returns true, that remove followed by exists returns false, that remove succeeds when no entry exists, and that a failed removal keeps the error text.